Controls notify their owner when a held value object changes, but this is done in inconsistent ways. Position, margins and padding recover their holder through hand-written pointer arithmetic, with warning suppression copied into place. Text settings, bitmaps, fills, strokes and path data instead register per-instance change lambdas in constructors. We want one uniform, low-overhead way for a held value to reach its holder, so that this pattern is easy to follow and to review.

Right now TControlPosition::Changed, TMargins::Changed and TPadding::Changed each subtract offsetof(holder, member) from `this` with reinterpret_cast. All three sit inside a push/pop of -Winvalid-offsetof, since TControl isn't standard-layout. Elsewhere, TTextControl, TImage, TShape and TPath keep no such arithmetic. Their constructors call SetOnChange with a lambda capturing `this`. That is a stored callback per instance, and it differs in style from the control code. I want a single small template, HolderAt<T>(member, offset), kept in a shared header. It does the cast and the offset subtraction, and it probably owns the warning suppression too. Then each member class overrides a hook (Changed, or HolderChanged for the value types) that calls HolderAt and forwards to the holder's method. The constructors no longer set lambdas. Leaving the lambdas in place would keep both styles, and repeating the pragmas at every site would drift.

The offset trick holds only when the member is a direct field of exactly the named holder type, and no virtual bases are involved. TPath uses offsetof(TPath, FData), not TShape, for that reason. The value classes must now expose a virtual HolderChanged hook, which needs a look in their headers. Tests should check that changing position, margins, padding, text settings, bitmap, fill, stroke and path data each triggers the matching holder notification on the correct instance, including for subclasses such as TRectangle.